When two cells are let go together, at an open by double-click while playing or at the hand-over to the next recording, they should show their first new pictures at the same moment. On a busy machine they often do not. The line-paths test still lists these two paths as known-open faults. Their cells print "open" and fail nothing. I want the two cells to show their first pictures together even when one renderer's first draw is much slower than the other's. The exemption should go, so that these paths fail like any other when the cells stand apart, and a test should pin down the slow-first-draw case.

Today the test file keeps a set, kStillOpen, holding "open by double-click" and "hand-over". In EveryPathLandsBothCellsTogetherAtEverySpeed a fault on either path does not set `failed`, and its table cell prints "open" with the measured apart time instead of "FAIL". The note beside the set explains why: on a loaded machine, two cells let go together may draw their first new pictures a read or more apart. So the fault has been measured and then excused.

I think the cause is the renderer's first draw. A renderer's first draw can take tens of milliseconds on a busy machine, because a software OpenGL compiles its shader then, and it takes longer in one cell than in the other. ScreenReady counts a screen ready as soon as the renderer is made (FRendererMade), or once a making is ready or given up. The cells are therefore let go together, but each pays its own first-draw cost at the let-go, and their first pictures land apart by the difference. The fix belongs in the player. While a picture is held (FHoldUntil), it is drawn once where nothing is seen, onto a renderer new to the file: drawn and flushed, a pixel read back, nothing presented. This work goes in PrepareDraw, called beside PrepareScreen in VideoRefresh. FRendererDrew then marks the renderer as having drawn once, and ScreenReady waits for that rather than for the renderer merely existing. A making that is only ready no longer counts; a given-up one still does.

Simply widening the allowance would only hide the gap. Waiting on some fixed warm-up delay would guess at machine speed. Drawing the held picture itself means the first draw is paid before the let-go, whatever it costs. PrepareDraw must not block. It takes the window lock with try_to_lock and skips while a handle is changing or the display is disabled. A draw that fails still sets FRendererDrew, since the same draw would fail at the let-go too and should not hold the cells forever. FRendererDrew is reset wherever the renderer goes or is adopted, so each new renderer is warmed again. The first-draw counting needs a hook point inside DrawPicture, called "drawing with a new renderer", so the test can reach it through PlayerThreadHook.

In the test file I remove the set and every use of it. The header <set> goes, `failed` counts every fault, and the legend and cells know only "ok" and "FAIL". I include FFBasePlay.h for PlayerThreadHook. The comment on the by-hand test changes: it now says some runs are still seen apart under heavy load, on several paths, rather than blaming open faults.

The new test, OneCellsSlowFirstDrawLeavesTheOpenAndTheHandOverTogether, makes the slowness certain rather than waiting for a loaded machine. The hook sleeps 500 ms on every other first draw, so one of the two cells is always slow at each open. The test opens by double-click, drags the bar near the end to get a hand-over, then opens again while playing. For each "open by double-click" and "hand-over" segment it calls Judge and expects no faults, printing the apart time and what was shown.

It also checks that the hook was reached at least six times. That guards against the hook point being skipped, which would let the test pass while checking nothing. A RAII guard clears the hook so later tests are not slowed. Skips cover a missing test extension and a missing exiftool.